Tiles drawn in the 32-bit global-alpha class and in the two source-alpha classes (with and without global alpha) still use placeholder kernel tables. They do not carry real per-row blend rules the way the opaque 32-bit and the 16-bit tiles do. These three classes should get working kernels, with worked pixel results that pin each row's rule, so that such tiles draw correctly.

Right now this file declares tile32a_family, tile32p_family and tile32pa_family as unbuilt_family<k::tile, 32, ...> aliases, next to the still-unbuilt put and span families. It builds tile_table_32a, tile_table_32p and tile_table_32pa from those aliases, and also the MMX variants: tile32a_mmx_slots for the alpha rows and no_mmx_slots for both source-alpha columns. The tile family header is getting real structs under the same three names. Each one picks a tile_walk_by_dst_alpha over rule32a_for, rule32p_for or rule32pa_for. The source-alpha ones ignore the variant, since they have no key test. If I keep the aliases here they would clash with those structs, and the tables would stay placeholders. So I take the aliases and all six tile table definitions out of this file and leave only the put and span entries, which are still unbuilt.

The tables still have to exist. They probably belong next to the other tile tables, built from the real families, and they must keep the same shapes: tile_rows for 32a and tile_column for 32p and 32pa. The MMX slot choices have to stay the same too, with tile32a_mmx_slots for 32a and none for the source-alpha ones. The tests should pin down the edge cases. For 32a, global alpha 0 keeps the colour and clears the alpha byte unless the target has an alpha channel. For 32p, a fully transparent source pixel is skipped, an opaque black one is still drawn, and a source alpha below 255 falls back to the lerp.